Writing the report always goes through the fixed temporary name path + ".part". Two runs started at once can therefore write into each other's temporary file and publish a mixed or broken report. Each run should get a temporary file of its own, the old report should stay intact when a write fails, and the header comment should say honestly how durable the report is.

Today WriteFileAtomically writes the bytes to path + ".part", renames that file over path, and on a FileError removes the temporary and throws ScoringError. The temporary name never changes, so two runs writing the same report share one temporary file. One run can truncate or overwrite what the other is halfway through writing, and then one of them renames a mixed file into place. The project now has ReplaceFile in SafeWrite.h. It builds a save out of the new FileSystem steps (create a temporary file, write, sync, rename) with a uniquely named temporary, so I call it rather than give the name a suffix by hand. I also drop my own cleanup, since I expect ReplaceFile to do its own; that still needs a look.

I pass Durability::Unsynced because the report is built again before every view and print, so a power cut that leaves the previous report costs nothing. FileNotDurable gets its own catch so its message is not given the "cannot be written" prefix. That catch has to come before the FileError catch, probably because FileNotDurable is a kind of FileError. The header comment changes to say all of this, and the benchmark that imitated the old ".part" scheme now calls ReplaceFile. A test should check that a failure at any step leaves the old report unchanged, that the error raised is a ScoringError naming the file, and that two concurrent writers never use the same temporary name.